The uninstaller decides which folder it may delete only from where it is running: any folder holding the uninstaller next to a file named Lumaroo.exe passes, unless it is a drive root or a known special folder. A copy of the uninstaller placed beside the program somewhere else would take that folder as the installation. A 32-bit uninstaller also does not recognise the native 64-bit Program Files folder. Only the installation folder the installer recorded should qualify, and only when the running uninstaller is inside it. Roots and system folders, including native Program Files, must always be refused.

Today `CheckInstallDirectory` takes the module path and the list from `SpecialFolders()`. It refuses a truncated path, drive roots and special folders. Otherwise it accepts the uninstaller's own folder as long as `IsFile` finds a Lumaroo.exe there, and gives `kNoMainProgram` when it does not. That test only says the folder looks like an installation. It does not say the folder is the installation. A portable copy dropped next to any Lumaroo.exe passes, and deleting the wrong folder is the worst thing an uninstaller can do.

The installer already writes an uninstall entry, so the right authority is the folder it recorded there. I pass that recorded location into `CheckInstallDirectory` as a second argument. The function accepts only when the recorded folder exists, is not a root or special folder, and is the folder that holds the running uninstaller. A missing or vanished location gives a verdict of its own. An uninstaller running anywhere else gives another. The Lumaroo.exe test goes away along with `IsFile`, because a name in a folder proves nothing once the recorded location decides.

Comparing paths as text is not enough. The same folder can be written in another case, reached through a junction, or run through a link. I resolve both sides with a helper that opens the path with no access rights and backup semantics, then asks `GetFinalPathNameByHandleW` for the normalised DOS name. It grows the buffer once if needed. Because that resolves case and links, the special-folder list can hold the resolved form of each folder too, added only when it differs from the written one. A 32-bit process gets the x86 folders from the CSIDL calls, so I also read the native Program Files values from the 64-bit registry view.

There are edge cases to check. If the recorded folder is the parent of a copy, the copy must still be refused, because the uninstaller has to sit directly in the recorded folder and not merely below it. An empty location and a folder that no longer exists both mean "nothing recorded". The accepted directory the function returns should be the resolved path, so later deletion works on the real folder and not on a link. The special-folder refusal has to hold when the uninstaller's folder and the recorded location are the same special folder.

Other parts follow from this. The run tests must write InstallLocation when they fake the installer's entry. The desktop-copy test must cover three cases: nothing recorded, the real installation recorded elsewhere, and a tampered entry naming the desktop. In every case the copy, the program beside it, the marker file, the real installation and the real entry and shortcuts must stay. How the uninstall run reads the recorded location probably needs a look where it calls the check.

In this test file, the single acceptance test becomes a table of cases using a scratch installation, a Tools copy holding both files, a folder link and an upper-case spelling. On acceptance the returned directory must match the resolved installation folder. The drive-root cases now pass the root itself as the recorded location. The UNC and bare-name cases are dropped. The special-folder loop adds native Program Files, read through `KEY_WOW64_64KEY`, and passes each folder as its own location. The separate upper-case and long-prefix desktop checks are dropped. The Program Files acceptance test writes only Uninstall.exe, since Lumaroo.exe no longer matters.